Several source files each define their own small `fail` helper that wraps a message in a RunError and returns it as an unexpected result, some as an AnyError and some as a bare RunError. The duplication is noisy and the copies differ in return type. Failures across the runner should be produced one shared way, so the copies cannot drift apart.

In this file, `fail` sits in the anonymous namespace and wraps a message first in a RunError and then in an AnyError. `run` uses it for two failures: a missing `--reuse-package`, and the message from `needs_compiled_package`. The shared error header already offers `run_failure`, which does exactly the same wrapping. So I can drop the local `fail` and call `run_failure` with the same messages. Behaviour stays the same: the error type is identical and the text is unchanged.

The other copies are not all the same. Some return `std::unexpected<RunError>`, for example in option checking and in tile-mapping parsing, because those functions return `expected<..., RunError>`. `run_failure` does not fit them. Rather than converting those callers to AnyError, I'll add a sibling in the header, `run_error`, that returns a bare RunError. One copy in the graph builder is a lambda, and it becomes `run_failure` as well. After that I'll search for any remaining local `fail` definitions. Existing tests that check these error messages should still pass unchanged.